Loading the program's window icon slows startup. Each icon file is handed to Qt with no format given, so Qt loads every image plugin and, because the names have no suffix, the MIME database to identify them. The icon should load without that detection cost.

Right now ProgramIcon builds its QIcon by calling addFile on ":/ICON/quenlark-<size>" for 16, 32, 48 and 64. addFile has to detect each format, which loads every image plugin and, because the resource names have no suffix, the MIME database. The bitmap code already avoids the MIME step: FormatOf reads the first bytes and names the format. But Decode still calls QImage::loadFromData, which I suspect still asks the plugins. So I'll move Decode to a QImageReader over a QBuffer with setAutoDetectImageFormat(false). That way only the handler for the named format gets asked, and the comment should say that.

I'd rather not open-code the icon loading in the window code. Instead I'll declare an icon loader next to LoadBitmapResource in this header. It takes a name and a list of sizes and returns a QIcon that the bitmap source file assembles from Decode's images with addPixmap. This means the header needs QIcon. ProgramIcon then shrinks to one call. The icons are still decoded on the calling thread rather than through the prepared-picture cache. A test should check that the icon has exactly one available size per requested size and that each size's pixmap, converted to ARGB32, matches the PNG file on disk.